When `location_fragility` runs with `monte_carlo_runs` set to zero, the call is only the study-area preparation, and an interrupt request may not stop it. On small study areas it can ignore the request entirely. It should stop promptly like the other geographic analyses and leave its arguments usable.

`prepare_location_study` computes `reach` with one `query.distance` per area node. It checks for an interrupt only when `(i & 1023) == 1023`, so the first check comes at the 1024th node. An area with fewer nodes never checks at all. With runs present, later Monte Carlo or greedy work probably checks, which hides the gap. With zero runs, nothing else may check. Each hierarchy query can climb the whole hierarchy, so even a few hundred can take real time.

I want to check at `(i & 255) == 0`. That checks at index 0, so every nonempty area checks at least once, and it checks four times as often. That is still negligible next to a CH query. A check before the loop alone would not help long loops, so I keep it inside the loop.

The existing interrupt test should set `monte_carlo_runs` to 0 and expect the call to stop, using the same grid and location. It should then restore 6 before the strategy loop so the later cases are unchanged.